Search results today say which computer, table, field and value matched, but nothing says where that data sits in the inventory the way users see it. The raw table name (T_BasicInf, T_Printer, T_ApplInst) means little to most people. Each search hit should also carry the readable section name from the tree, such as 基本情報 or プリンタ一覧, in the fleet window's search list, in a copied row, and in the CSV the list writes. The command-line report should gain the same column in text, CSV and JSON.

Right now a search row has six columns: ComputerName, PCid, RNO, Table, Field and Value. The search query code and the paged search code each spell that list out for themselves. I am giving both one shared searchColumns() and adding a seventh column, Section, at the end. It holds the section title the tree shows for the row's table. The search code is also moving from a bare text part to a SearchText. That object builds the LIKE pattern and can say whether a table is searched at all, so the report can offer --exact and --section. None of that changes the fleet window test directly. What the test does see is the new last column.

Because the column list is shared, the fleet window's search list, its Ctrl+C copy and its CSV writer should all pick up Section on their own. This probably works if the list takes its headers from the result's columns. The section text itself has to come from wherever the row is built, most likely the match-collecting code. It presumably looks up each table's tree name. I still need to check that this lookup exists and covers every searched table. I am putting Section last rather than next to Table so the existing columns keep their positions for anyone reading the CSV by position.

In this test I am extending the expectations. The two found rows end with プリンタ一覧 and 基本情報. The copied second row ends with a tab and then 基本情報 before the newline. The CSV keeps its BOM and CRLF line endings and gains Section in the header, with the section text after the value. The Japanese value "㈱本社 複合機①" is unquoted in the expected CSV. The new section text contains no comma or quote, so it stays unquoted too. The check for an unwritable CSV path stays as it is.